The plot window's side panel looks different for every plot kind: which captions and combos appear, their choices and positions, the label options, the limit boxes, the model note, the rank range panel and whether export to text is offered. Today only a few kinds are checked, such as which scatter kinds hide their limit controls, so a change to one kind's setup can quietly break another's panel. I want one test that opens every plot kind the way its menu opener does and pins down the whole panel as it first appears, so any regression in any kind shows up at once.

The existing panel tests each build just enough data for one question. The scatter-kinds test, for instance, only asks whether the data scatter plot alone of the scatter kinds has no limit controls, and whether `CheckBoxCustomLabel` and `StaticTextHint` stay visible for it. Nothing compares the complete opening state of every `GraphKind` side by side. Each kind is set up on its own path inside `TViewGraphForm`, so an edit made for one family can shift a combo's top or drop a caption elsewhere without any test noticing.

I'll write one table-driven test over all kinds. A separate test per kind would repeat the same setup twenty-odd times and scatter the expectations, so I'll add a fixture, `EveryKindTest`, that builds one shared world. It holds a data set of three variables, the third being the response, and twelve objects. It has one selected model of two variables, with `iSelStatus` set and its selected-variable indices matching the data set's. It has a 30 by 2 `Matrix` ranked 1 to 30, with rank and name strings and axes "PC1" and "PC2", and 32 two-cell `CheckedValue` rows. `Open` dispatches on `PlotFamilyOf(kind)` to the same factory the opener would use: `CreateForDataSet`, or `CreateForResponseDistribution` with 25 rows; `CreateForModelList` for the frequency and validation families; `CreateForModelValues` with the name "M1"; `CreateForPcaPlot` or `CreateForMatrixScatter`; and `CreateForValueRows` with 8 rows. `Source` mirrors the label texts each matrix opener passes. ModelsScatter uses "Number", McdmRanking uses "MCDM order", and PcaLoadings uses a single "Name" label with `singleLabel` set.

To compare panels readably, I'll turn each one into lines of text rather than asserting widget by widget. Each shown caption and combo pair becomes its caption, current choice, items and top. The line gets flagged "beside its caption" when the caption's visibility differs from the combo's, or when the caption's top isn't four pixels below the combo's. That catches layout drift as well as content. Other controls follow. Label2 is reported as on or off. The custom-label box is reported as ticked or not, followed by the hint. Any checked limit is reported with its text and value. The limits are reported as "limits" only when all eight boxes and edits show, and as "some limits" when only some show, so partial visibility isn't mistaken for full. Then come the regression checkbox, the `RichEditParam` note text (which needs `QTextEdit`), and the rank panel's top plus each range's text, style sheet and read-only state. The reset button is listed only when disabled, and "export" only when `SavePictureFilter` ends with the text filter.

The expected table then spells out each kind. The model kinds share a helper that varies the note (calculated, LOO or domain), whether Label2 shows, and whether the Std.Dev. combo below the label combo appears. The validation kinds share one list with "Name label" preselected and single labels ticked. The matrix kinds share a layout that varies only in label choices. McdmRanking adds the rank panel with red, yellow and blue ranges, the last one read-only. R2VsQ2 expects a checked "X min" limit of 0.9.

The edge cases I care about are the panels with fewer controls. VariableFrequency shows only its model-vars combo, and ResponseDistribution shows no variable combo but keeps its Bars combo at the second slot. Hidden-but-checked limits still get reported, because the checked state is read regardless of visibility.

Each iteration wraps in `SCOPED_TRACE` with the kind's number, so a failure names the kind. It also calls `Record(*form)`, probably so the rendered window is kept for inspection alongside the text comparison. No production code needs to change for this test. It pins the current opening state so later changes to any kind's setup must update the table knowingly.